The checker thread that walks a listing of files and checks each JPEG opens every file only when it reaches it. On slow or remote storage each file costs a full open round-trip, and the thread sits idle for it. Checking a large folder is slower than it needs to be. The check thread should overlap opening upcoming files with checking the current one, as the batch checker already can. Folders in the listing must never be treated as files to open, and a stop request must halt any such work at once.

Today TKvJpegCheckThread::Execute loops over the entries and calls CheckEntry(i, reader). That calls CheckJpegFile with just the path, so each file is looked up and opened by name only when its turn comes. CheckJpegFile now accepts an openedAhead descriptor: it takes it over, fstat's it, and falls back to the name if the link count has dropped to zero. The batch path already feeds it from a ReadAhead. This thread should use the same mechanism rather than grow its own prefetch logic.

I'll build a ReadAhead in Execute next to the JpegFileReader. Its lookup callback maps an index to the entry's FullFileName and size, with a negative Size clamped to 0. Unlike the batch path, the listing here doesn't record whether a name is a regular file. So anything carrying kvAttrFolder is reported as Kind::Other, and everything else as Kind::Unknown, meaning read-ahead must look before it opens. The stop callback returns Terminated(), so a stop ends the announcing at once. In the loop, ahead.take(i, count_) supplies the descriptor, and CheckEntry gains an int openedAhead parameter that it passes straight to CheckJpegFile. The header comment on CheckEntry needs to say what the parameter means. I use ReadAheadLimits{} defaults here. Whether this thread also needs the descriptor-limit clamp that the batch code applies is worth a look.

Edge cases follow. A taken descriptor is owned by CheckJpegFile even if CheckEntry later throws before storing its record. A file removed between open and check is re-judged by name. A FIFO or device with no folder attribute is still refused, because the driver judges on the descriptor. Tests should pin down several things: verdicts are identical with and without read-ahead; folder entries are never opened; Terminate stops further opens promptly; and a file deleted after being opened ahead gets the not-found verdict.